The log box's public names mislead. "Flush" sounds like writing out a buffer, but it only works out what changed on screen and tells the view. The accessor for the whole log text differs only in case from the edit box's own text(), which makes calls hard to read. Rename these so callers can tell what they do, without changing behaviour.

Today LogBox::Flush computes what changed on screen since the last flush and hands it to the view. ViewHost::ScheduleFlush asks the view to call it after a delay, and a later call replaces an earlier one. Nothing is flushed in the I/O sense; the name is about painting, and comments such as "every flush goes into the canvas" read as if data were being written somewhere. LogBox::Text() returns the LogText, right beside the inherited text() that returns a std::string. The tests use both, and a call like Text().Text(anchor, caret) is confusing. I could keep Flush and only fix the comments, but the name is what callers and the timer see, so I rename it to ShowChanges, with ScheduleShowChanges on ViewHost, and rename Text() to Content().

Behaviour stays the same, so the work is in the callers. ViewHost implementations need the new override name: LogView, the test FakeHost and CanvasHost. LogView's single-shot timer and FlushNow are renamed to match. Stream's per_flush parameter, RunUntil's comment and every box.Text() call are updated too. No new test is needed. The existing tests should still compile and give the same text, caret, clipboard and repaint results.